Settings files are read and written through QSettings, which can wait on a lock file, rewrites the whole file in its own form, and probably does not keep a log folder whose name is not UTF-8. A write should change only its key's line, never wait, keep the file intact on failure, and give such names back unchanged.

Today SettingsStore checks with stat that the file is regular and not too large, then hands it to QSettings. QSettings reads and rewrites the whole file and waits on its lock. A failed write leaves only a guessed reason, writeFailureReason, based on the folder. Going around QSettings only at the edges would not fix this. So I read the bytes myself in readSettingsFile: stat, then open with O_NONBLOCK, fstat the descriptor again, and read one byte past the file's size to catch a file that grew. An IniDocument then edits just the key's line, and the new file replaces the old one whole.

Edge cases: a value the file already holds is not written again. A write that would push the file past kLargestSettingsFile fails and leaves the file as it was. Names go through localFileName so that non-UTF-8 bytes survive. The header comments need to say all this. A test should save a non-UTF-8 log folder from both deck windows, read it back unchanged, and find its raw bytes in the file.